Flash movies caught during a capture are only read for what they load. Many movies fetch more content only while they are playing, and that content is never caught, so the mirror is incomplete. When the host runs on a Chromium engine, it should be able to play each caught movie for a while and catch what the movie asks for. This matters most for a movie caught on the desktop, which should later play from the mirror.

Right now `ChromiumEngine` only makes pages. `Begin` opens the `DevToolsConnection` and subscribes to crashes and to the connection closing. `OnTargetCrashed` builds a human reason and hands it to every tab. `OnClosed` fails the waiting pages with `m_lost`. Nothing on the engine side can run a movie. The mirror keeper now takes a `MoviePlayer` that points at a `PageEngine`, and `PageEngine` gains `playsMovies()` and `PlayMovie(MoviePlayback)`. So Chromium has to say it plays movies and route each playback somewhere. I'm putting the playback logic in a separate `ChromiumMoviePlayer` that is built on the connection in `Begin`. It could instead run as an ordinary `ChromiumPage` through the tab machinery, but a playback has its own lifetime and its own target. Keeping it apart stops it from competing with page waiters.

The player's lifetime is the subtle part. It holds a reference to the connection, so the destructor resets `m_player` before `m_connection`. The member sits after the connection, but I reset it explicitly anyway. A crash of a target the player owns must not reach the tabs. `OnTargetCrashed` therefore asks `m_player->Crashed(targetId, reason)` first and returns if the player claims it. When the connection closes, the player must hear `Lost(m_lost)` so that pending playbacks end rather than hang. A test should pin down several things. A crash on a movie target leaves the tabs untouched. A crash on a tab still reaches the tabs. A closed connection ends any playback in progress. Destroying the engine during a playback does not touch a dead connection.